The graph window always draws the channels' alarm limits, and the user has no way to hide them. When a plot has several channels, those lines crowd it and get in the way of reading the data. I want a checkable entry in the graph's parameter menu, next to the reference-lines entry, labelled 警報値の線(&W). It should start checked so the current look stays the default. Unchecking it should hide the alarm lines, and checking it should bring them back.

The parameter menu currently offers reference lines but nothing that controls the alarm-limit lines. buildMenus builds the entries from a table of lines passed to buildMenuBar, so a new command gets a row there with the "mpAlarm" key and the kAlarmLinesEntry text, placed after ReferenceLines. The entry works like Labels: it is checkable, its state lives on ctx_.graph, and its triggered handler writes that state and redraws. The initial check comes from ctx_.graph->alarmLinesOn, not from a hard-coded value, so the menu matches whatever state the graph object holds. The comment on the enum says it is on at first. That field on the graph state probably still has to be added with a true default, and the drawing code has to read it.

One difference from the labels handler: labels call redraw(true, false), but hiding or showing the alarm lines does not change any computed data. So I call redraw(false, false), which skips the recompute and the grid refill. I still need to check that a redraw without recompute actually repaints the limit lines, and does not reuse a cached overlay. A test should confirm four things: the action starts checked, toggling it flips alarmLinesOn, the limit lines disappear and come back, and the plotted data stays the same.